When a player answers a SOAP call with an HTML error page, for example a 404 because it lacks the control address for a service, the client reports a UPnP fault with code -1 and "unknown". Callers therefore cannot tell a missing service from a refused action. Such answers should come back as the HTTP status failure instead.

Right now parseFault accepts any XML document that has a root as a fault. It then reads errorCode and errorDescription, and when they are missing it falls back to code -1. So a 404 page like "<html><body>Not here</body></html>" comes out as upnpFault(-1, "unknown", action). The group volume work depends on telling "no such service" (404, error page) apart from "no such action" (a 401 fault). With that distinction the controller can fall back to reading, scaling and writing each room itself.

I'll decide that a document is a fault when its root's local name is Fault, or when it has a Fault or errorCode descendant anywhere. If it has neither, I throw malformedResponse. My assumption is that the caller already turns an unreadable error body into httpStatus, which the existing "unreadableErrorBodies" test suggests, but I still need to confirm that. The rule should not depend on namespace prefixes, so a root such as s:Fault must still count. In the tests I'll replace the old case that read any XML as a fault with one that expects httpStatus(404, body). I'll also keep the test where a bare Fault with an oversized errorCode yields code -1.